When a picture in the photo folder cannot be shown, the report only says it is "not a readable JPEG, PNG, GIF or BMP picture", whatever the cause. That could mean a truncated file, a damaged header, a 12-bit or lossless JPEG, or a picture over a size limit, so users cannot tell what to fix. The report should name the specific reason. Progressive and other multi-scan JPEGs should also be refused up front when decoding them would need more memory than allowed. GIF and BMP headers should be read exactly as the decoders will read them.

Today every header reader in this file returns an optional ImageHeader and gives up with a bare nullopt. readJpegHeader walks the segments within kJpegFrameSearchBytes and returns as soon as it reaches the first start-of-frame. It never looks at a scan, so it cannot know whether libjpeg will need the whole-image coefficient buffer. GIF and BMP go through stbImageInfo, with a special case to keep a BMP height of 0x80000000 away from stb's abs(). The photo check only tests the optional, so all it can print is one generic sentence.

I will make the readers return a header together with a problem string, through a small refuse helper. The string goes straight into the report: the photo check appends ": shown as an empty frame" to it. So each message has to read well as a noun phrase, for example "PNG of W x H pixels, beyond the 50-megapixel limit". sizeText, megapixels (rounded to tenths, so 4096 x 4096 reads "16.8-megapixel") and megabytes keep that wording consistent. I am keeping readImageHeader for bytes and for a path as thin wrappers over checkImageHeader, so callers that only want the header don't change. The ImageFile overload is replaced, and decodeImage will take .header from checkImageHeader. The empty-file case, the unknown-format case, a file that cannot be opened and bad_alloc each get their own message.

For JPEG, the walk now carries on past the frame header to the first SOS. There it records the scan's component count in a JpegLayout, along with the width, height, component count, progressive flag and per-component sampling factors taken from the frame. I read 6 + 3*4 bytes of the frame so that all four components' factors are available, and I refuse any factor outside 1..4. jpegCoefficientBytes then decides against kMaxJpegCoefficientBytes. A multi-scan baseline file is caught because its first scan has fewer components than the frame. I could instead let libjpeg's own memory limit fail mid-decode, but then the report could not explain the refusal, and the check would happen only after decoding had begun rather than at the header. If the file ends, hits EOI or runs out of the search window after the frame, the header still stands. In that case withinBudget falls back to the frame's component count, so it assumes a single interleaved scan. An SOS before any frame is refused outright. Once the header is known, a second SOF and later APP1 segments are ignored, so the orientation stays the one read before the frame. The early exits for short reads and bad lengths become breaks, so that a header already found survives them.

GIF now reads the 13-byte header and logical screen descriptor itself. It refuses a zero side, a side over kMaxWholeImageSide and an area over kMaxWholeImagePixels. The side limit matters because a picture a few pixels high but very wide cannot be reduced to the frame's size. BMP goes through readBmpLayout on the first kBmpHeaderBytes and passes on its problem text. That parser is probably the same one the new BMP decoder uses, which keeps the header and the decode in agreement and lets the INT_MIN special case go.

exifOrientation leaves the anonymous namespace because the shared header now declares it, probably so it can be tested directly. The rest of the file's helpers stay internal.

Tests should pin down several cases: a progressive JPEG just over the coefficient budget is refused with the megabyte message, while a single-scan baseline file of the same size passes. A non-interleaved baseline file is judged by its first scan. A file truncated after SOF still yields a header. An SOS before the frame, a 12-bit frame and a zero sampling factor each give their own message. A 30001 x 1 GIF is refused, and an empty file reports "an empty file".